The configuration and the updater each have their own idea of a semantic version. The configuration check only looks for three dotted numbers without leading zeros. Anything after a '-' or '+' is never examined, so a product version the updater cannot parse can still pass. The shell also reaches into the updater just to read the program's version. Versions should have one strict reader, and both the configuration and the updater should use it.

Today the updater header declares Version, parse_version and compare inside korvanta::updater, with the implementation alongside. The configuration parser in korvanta::context keeps its own is_semver_core. That function checks the three numeric parts and refuses leading zeros. Once it meets '-' or '+' it returns whether three parts were seen, ignoring whatever follows. So a product.version like "1.2.3-" or "1.2.3-01" is accepted, and then the updater service's parse_version rejects it as "no semantic version". Meanwhile service_setup includes updater.h only for program_version.

I'll move the version reader and its comparison into a common/version.h in plain korvanta, and move its implementation and tests with it. The updater header then just includes that header and says versions come from there. The configuration parser calls parse_version directly and drops is_semver_core. I'm not keeping is_semver_core and tightening it, because that would still leave two readers to drift apart. I'm also not having context include updater.h, since that drags updater code into configuration parsing.

The call sites in service_setup and the updater service lose the updater:: qualifier, and the ProgramVersion comment changes to match. Leading "v"s still aren't stripped by the reader; that stays the manifest's rule. The moved tests cover strict reading and ordering. A configuration test should pin down that a malformed pre-release in product.version is now refused.